The status report layout code, like several neighbouring files, does not match the project's configured formatter. Some calls are wrapped early even though they would fit within the column limit, and some argument lists are split at points the formatter would not pick. A formatting check, or anyone who runs the formatter, therefore produces unrelated whitespace churn. The code should be brought into line with the formatter output so that later diffs stay clean and reviewable. Behaviour must not change.

In StatusReportLayout::create the layout is built through helper calls such as field, rule and heading. A few of these calls are wrapped in ways the formatter would not produce. The UserLabel field call is split across two lines even though, joined, it appears to fit within the column limit, which looks to be around 120 characters judging by the other lines. The AI and AO caption loops wrap after the third QStringLiteral argument, which leaves the leading 0 stranded on the continuation line. The formatter would fill the first line up to the limit and then break before the y expression. The cause is hand-wrapping, or an older formatter setting, rather than anything functional.

The simplest fix is to run the formatter and accept its output. Hand-tuning the breaks would drift again the next time someone formats the file. For the same reason the other files touched alongside this one should get the same treatment: the diagnostics window constructor and button calls, the text constants header, the StatusReport::fill arrays and the tests. That keeps a single pass consistent and avoids partial churn later. Every edit is whitespace only. The arguments, their order, the coordinates (for example 17.5, 30, width - 30, and the (n - 1) * Line and (n + 3) * Line offsets) and the object names all stay identical.

No new test is needed. The existing report tests should still pass unchanged, since the generated model is the same. A formatter check in CI, if the project has one, is what pins this down.